Downloads still go wrong in ways users can't see or recover from. A download that breaks without moving any data is dropped on the first failure, so a passing server hiccup loses the file. A download the server reports as complete is counted as done even when fewer bytes arrived than the file holds, or more. The resume dialog doesn't say when the local copy is already larger than the server's. Passive mode is ignored. I want short, spaced-out retries before giving up, with the server's reason logged. A finished download should count only when its size has been checked.

Right now `v_FTPCheckDownload` retries only when the code isn't 226 and `ListBytes >= 1`. Otherwise it finishes the item. The existing test pins exactly that: one broken attempt that moved data is continued with a RestGet, the next one that moved nothing ends the item, and only two requests are ever sent. `NameTransferToClient` always calls `SetPassive(false)`, and `ResumeIsOfferedOnlyWhenTheRemoteFileIsLarger` asserts that. On a 226, nothing checks how many bytes arrived, so a truncated file counts as done.

For the zero-progress case I want a bounded retry with backoff instead of giving up at once. A 426 that moved nothing is often transient. Retrying with no pause could hammer the server, so the pause starts at `RetryPauseMs` and doubles each time. The fifth consecutive attempt that moves nothing ends the item as failed. The log line names the attempt count and quotes the server's last response, so the user learns why. The pause runs on a `QTimer`, so the test must see that no request goes out before the pause and then wait for it with `waitUntil`. Setting `RetryPauseMs` to 100 keeps the run short and makes the status text read 0.1, 0.2, 0.4 and 0.8 s. `RetriesWithoutProgress()` lets the test watch the counter, and `TransfersFailed` and `TransfersDone` confirm the outcome. An attempt that moved data still retries immediately. `BeginTransfer` resets the per-file counters, so one file's failures don't carry over to the next.

Because the engine now reads `ftp_.ByteCount()` for both upload and download, the test helper `finishRequest` has to report a believable count. On 226 that is the listed size minus any resume offset, clamped at zero. On a broken transfer it is 1000 bytes per progress event. Without this, the fake would report a stale count and every existing test could misjudge progress or completeness.

For a 226, the size check prefers the size announced in the 150 reply. If there was none, it compares against the listing. When the listing disagrees, it asks SIZE. A 213 answer decides the outcome, while any other reply only logs a warning that the listing may be out of date, because a stale listing alone shouldn't fail a good file. Text mode is not measured at all, since line-end conversion changes the length by design. For the same reason, resume is turned off in text mode. A short file keeps its partial copy and continues with a RestGet from the bytes that arrived. A file larger than the server's can't be mended by retrying, so no further request goes out. The table-driven test covers each of these branches, including the exact log lines and whether a SIZE request is sent.

Two smaller behaviours get pinned as well. `NameTransferToClient` now reads the "Passive Mode" preference, and the test fixture's default expects passive. The existing-file question carries `targetLarger` when the local file exceeds the remote one, so the dialog can explain why resume isn't possible. The second case in the resume test asserts that. Choosing resume anyway in that situation goes through `ResumeRefused` rather than starting a RestGet at an impossible offset.

Upload shares the retry machinery: the old `MaxUploadRetries` and `uploadRetries_` give way to the per-file counters. The upload tests probably need the same `byteCount` care, which I still need to check. The measurement test resets `announcedSize` after each row so later rows aren't polluted.